The two text viewers that open as MDI windows inside the main frame, "Informes Brunelvast" (LEAME) and "Visualizador de archivo texto" (SEETEXTO), can only be closed with the mouse. Ctrl+F4 does nothing to either one. In SEETEXTO, the menu item that closes it cannot be reached with Alt+S, or with F10 followed by Enter, while its text has the focus. Keyboard users should be able to close both viewers the way they would on Windows. A test should hold each of these key paths in place.

Today the key handling goes straight to whichever window holds the Qt focus. It knows nothing about MDI. When a child is active but the focus has stayed behind in the frame's client dialog, the child never sees its keys. Nothing handles Ctrl+F4, Ctrl+F6, F10 or a lone Alt. SC_KEYMENU also forwards to the parent before it looks at anything else. That means an MDI child's own menu bar is never searched for the Alt letter, and only the top window's bar is ever checked. A further problem is that the child's controls accept every WM_SYSCHAR they are offered, so even an unmarked letter never falls through to a menu bar.

My plan is to handle frame and MDI keys before the normal dispatch. First, route the keys to the active child's last-focused window (or its first tab stop), and take the frame keys there. For an Alt letter that no visible, enabled control marks, walk up the window's ancestors and give it to the nearest menu bar. SC_KEYMENU needs to try the window's own bar first and only then go to its parent. When searching controls at the top level, it should skip hidden windows and look only inside the active child. A click or a deactivation has to end menu mode. When a child closes, the keys should go to the child that was active before it, or else back to the control that last had them.

The test needs to open each viewer, put the focus on its client, send the keys, and check that the viewer window is gone. It covers Ctrl+F4 for LEAME, and Ctrl+F4, Alt+S and F10 then Return for SEETEXTO. All of these run in one frame, and the test puts the focus on each new viewer's client itself before sending its keys.